The description tree's context menu lists entries for creating nodes: sheets, paragraphs, sub-paragraphs, texts, pictures, web links, tables, sheet items and table items. Nothing yet decides where each new node belongs, meaning its parent, its type code, the order column it writes and, for "insert here" entries, the reference point for renumbering. A second problem is that after a move the tree is refreshed with every node open, so paragraphs the operator had closed reopen. New nodes should land where the operator asked, entries that make no sense for a node should create nothing, and closed nodes should stay closed across a move.

Today the menu side only decides which entries a node offers, through NodeMenuItems and its caption helpers. No code turns a chosen creation entry into something concrete: the parent id, the nuTipologia code, and which of nuOrdineNelProdotto, nuOrdineParteComp or nuOrdineParte gets the position. There is also nothing for the "insert here" entries, which need a reference parent, an order and a sub-order for SetOrdineNewNodo. On expansion, the refresh after a move rebuilds rows with every node open. Any state the operator set by double-clicking is lost because it was only ever in memory.

I want a pure function, PlacementFor(tree, index, entry), that returns an optional NewNodePlacement. It should be empty when the entry creates nothing or the node does not offer it. I could work this out inside the menu handler next to the database insert, the way the menu code is organised. A free function over DescriptionTree is better because the test file runs headless through QTEST_GUILESS_MAIN, and I can check every entry against the fixture without a database or a widget. For expansion I want three small helpers over DataSet. SetNodeExpanded records a double-click in the row only and never in the database. CollapsedNodeIds parks the closed ids before a move. ApplyCollapsed puts them back on the refreshed rows before the tree is rebuilt.

The rules follow from the node kinds. Sheets and paragraphs always hang off the product root. "Insert here" is valid only on a top-level sheet or paragraph: it takes that node's iNuOrderA, and the reference is its parent. Sub-paragraphs need a paragraph ancestor, found by walking parentOf from the node itself, so a sheet gives nothing. Inserting a sub-paragraph at a sub-paragraph takes its place. Inserting at a picture, text, link or table goes after the sub-paragraph that holds it, so the position is iNuOrderB + 1 and the sub-order is the node's iNuOrderC. Content entries go into the enclosing sub-paragraph, so a paragraph offers no text. Sheet and table items leave the column empty because their grid writes the order.

For edge cases, Delete must produce nothing. Sheet and paragraph entries are refused outside product mode. An insert on a sheet item such as V1 must return empty rather than fall back to appending. For expansion, SetNodeExpanded should report false for an unknown id, so a stale id is caught rather than silently ignored.

The header needs NewNodePlacement, the new declarations and a QStringList include. The test class needs placement_data, placement and expandedState in its private slots. Whatever handles the menu and the move has to start calling these, and that wiring still needs a look.

The data-driven test encodes each result as one string: type code, parent, column=position, and a bracketed [reference,order,sub-order] when inserting. That makes each row readable. I will cover appends from a table item and from the root, inserts at a paragraph and at a sheet, and refusal at a sheet item. For sub-paragraphs I will cover an append from a table, an append to a paragraph, an insert at a sub-paragraph, an insert at picture I1 (expecting position 2, reference X1, sub-order 2), and refusal under a sheet. The rest are a picture, a table beside a web link, no text under a paragraph, a sheet item, a table item, and Delete. Each test that yields a placement also asserts that iNuTipologia matches NuTipologiaOf of the kind. The expansion test closes C1, parks it, applies it to fresh rows, and checks that C1 is closed while C2 stays open.